The packet frame backend reads each frame with its own system call, which is costly when traffic arrives in bursts. It should instead take frames from a receive ring the kernel fills, while keeping today's guarantees. Every frame must still be delivered exactly once per interface, with no loss and no repeats, even when a burst runs through the ring many times over. This must hold when several threads read the same socket. The unix-wire backend should behave as before.

Today `frame_backend_recv` hands the packet backend's socket descriptor to `frame_packet_recv`, so every frame costs one receive call. The kernel keeps the read position, so concurrent readers need no coordination. With a ring, `frame_packet_open` must set the ring up in the `frame_sock` it belongs to, and receive must read from that ring instead of the descriptor. The ring's read cursor then lives in user space and is one cursor for every reader. Without a lock, two threads could take the same slot, or one could release a block the other is still copying. A per-thread cursor makes no sense against a single ring, so I put one `rx_mutex` on the socket and take it only on the packet path. The unix path keeps its plain receive on `s.fd`.

Teardown order matters. The destructor must detach the ring before it closes the descriptor. That detach probably has to be a no-op for the unix backend and after a failed open, which I still need to check. The test has to force wraparound: 3000 distinct frames, numbered serially in bytes 40–41, sent in bursts of 500. They must show up exactly once each on va, br0 and vd, and `rx_frames` must equal three times the total. The earlier bridge test sent an identical second probe, which could now be shed as a copy, so it needs a different target byte.